BH archives can only hold names that have an OEM form. A file whose name has characters outside the OEM code page is refused, or its name is garbled. BH readers take a name that is valid UTF-8 as UTF-8 and any other bytes as OEM, so names with no OEM form should be stored as UTF-8.

There is a second problem. An OEM name whose bytes happen to form valid UTF-8 (for example "├º", which is C3 A7) would read back as a different name. Every name written to a BH archive should read back exactly as it was.

Today CompressFile builds the stored name with OemEntryName, limited to 0xFFFF minus the header size, and converts backslashes to slashes. If there is no OEM form, the name comes back empty and the file is skipped. ScanExistingEntries reads names back through OemToAnsiPath, so a UTF-8 name that another tool wrote would be decoded as OEM and mangled. The format has no flag that says "this name is UTF-8". Validity of the bytes is the only signal, and our reader, the lister and the extractor all have to apply the same rule.

I'll put the name logic in a StoredName helper. It calls OemOrUtf8EntryName, which probably gives OEM where every character has an OEM form and UTF-8 otherwise, with the same length limit, and reports through the utf8 out-flag which one it chose. If it chose OEM, the result is not ASCII, and the bytes are valid UTF-8, a reader would take them as UTF-8. In that case I replace them with FEntry.FileName, which I take to be the name in UTF-8 with backslash separators. The UTF-8 form can be longer than the OEM form, so I check the limit again and report arcerr::InvalidName when it is too long. Only after that do I convert backslashes to slashes. An empty result still means the entry is refused. Pure ASCII names stay as they are, because ASCII reads the same both ways.

On reading, ScanExistingEntries switches to HostNameToAnsiPath(..., true). The extractor's Collect and the lister's StepBh use the same rule, so all three decode names alike. The header gains the StoredName declaration. Tests should cover four names, each round-tripped through add and then list or extract:
- a plain ASCII name;
- a name with only OEM characters;
- a name with a character that has no OEM form;
- an OEM name whose bytes are valid UTF-8, such as "├º".

A fifth test should use a name long enough that only its UTF-8 form goes over the limit, and check that it is refused.